The fuzz seed corpus has no archive whose entry is flagged with an encryption method the reader cannot handle. The fuzz target is meant to extract such entries again rather than skip them, so a committed seed should start it right on that path.

The seed generator builds small archives from one deflated, password-protected archive. It covers a wrong password, a UTF-16 ini, truncation and leading image bytes, but nothing with an unsupported cipher. The fuzz target used to ask libzip which entries use an unsupported encryption method and skipped extracting them, because libzip 1.7 leaks on that path. With that screen going away, ExtractEntry has to refuse those entries itself, and the fuzzer should reach that case from the first input, not only by chance mutation.

I copy the deflated bytes and find the first central directory signature "PK\x01\x02" with std::search. I then set bit 0x40, the strong-encryption flag, in the general-purpose flags at offset 8 of that header. Patching one bit keeps every other field valid, so only the cipher check differs. The header must exist, because std::search returning end would index past the data. The compressed bytes could in principle contain the signature first; with this fixed content that is probably not the case, but I should check. I only touch the central directory copy, not the local header. The seed then needs to be generated once and committed. Under the fuzzer it should extract to a clean error, with no crash and no leak.